When a read or write fails, the operator's message comes from whatever the live link saw last. That is not necessarily the failure the operation hit. The message also lumps garbled bytes and unmatched answers together, with no advice. The message should describe the problem the operation actually reported, and tell the operator what to check.

The three message functions readFailureMessage, writeFailureMessage and linkProblemLine take a ModbusLink today. They read lastFailure(), lastRequest() and refusalCode() from it. FormMain passes *modbus1 right after a session write. The wording therefore depends on the link's state at display time, not on what the WriteResult recorded. Garbled and Unsure both collapse to a single "untrusted" text. I'll change the header so each function takes a session::LinkProblem, which the result already carries as result.problem. That means including DeviceSession.h instead of ModbusLink.h. The callers in FormMain switch to result.problem.

I could add more cases to the switch on LinkFailure. I'd rather go through the shared classification, failure::classify, which the CLI text also uses. That way the GUI and the CLI agree on what the device did and which remedy applies. Garbled should say that no whole reply came back. Unmatched should say the answers could not be matched. Each then gets the wiring advice or the other-masters advice.

Tests should pin down three things. A refusal names the request's start, count and exception. Garbled and Unmatched each give their own cause followed by the classified advice. Silence still blames the connection. Any other caller that passes a link probably needs a look.